The shell keeps each blocking wait state as its own separate integer field: click wait, choice menu, picture choice, overlap, typing, error pause, fade in/out, text input, click position. Code that needs to check or clear several of them has to list every field by name, so adding a new wait or scanning them together is tedious and easy to get wrong. The wait states should be grouped so they can be handled uniformly, with no change in behaviour.

Right now CallScenario clears g.shell.click_wait and g.shell.choice_menu_open one field at a time. StartRightClickScenario bails out unless click_wait is set, and it also bails if choice_menu_open, picture_choice_open or overlap_running is set, alongside the non-shell conditions. The same pattern appears wherever waits are touched: the time-limit tick, the choice opening and drawing code, error reporting, the reset routine, the text-input check in the message loop. Each of those names its own field, so any "is anything waiting" logic has to enumerate them all. I want the wait flags to live in one array, g.shell.waits, indexed by a Wait enum (kClick, kChoiceMenu, kPictureChoice, kOverlap, kTyping, kErrorPause, kFadeIn, kFadeOut, kTextInput, kClickPosition). That way the flags can be looped over or cleared together later. Keeping the enum names next to the old field names makes each site a mechanical translation.

This file has to stay logically identical. The same flags get zeroed in CallScenario, and the guard conditions in StartRightClickScenario keep their order and their mix with in_right_click_scenario, fade_active and the text modes. Every reader and writer of the old fields across the project must move over in the same step, including ShellState's definition and probably the save/load code. Tests should pin down that a right-click scenario starts only during a plain click wait and is still blocked by an open menu, a picture choice or an overlap.